A size limit for a download into a caller's file is set today by writing a field on the shared target record and calling a dedicated entry point with a positional agent string. Timeouts, stall and resume behaviour are set through a separate timing scope. This spreads one transfer's settings across several places. The wanted outcome is a single request that carries the URL, the agent and a policy (size limit, deadline, stall and resume pauses). Callers, including the installer dialog, the bench tool and the tests, should start a transfer from that request.

Today the size-limit tests open the file themselves, set target->sizeLimit and call HttpGetFileInto with the URL, window, an out-parameter id and kTestAgent. The worker reads the limit back through job.target->sizeLimit, so a limit only exists when there is a caller's target. Elsewhere, timing is shortened with a ShortTransferTiming scope held by the fixture. The transfer's settings therefore live in three places: a target field, the call's arguments and a process-wide timing scope.

I am moving those settings into a TransferRequest with url, agent and a TransferPolicy, and starting the transfer with StartTransferInto(request, target, window), which returns the id and 0 when nothing is set up. I prefer this to adding more parameters to HttpGetFileInto. HttpGetFile's long positional list already shows where that leads. The job then reads request.policy.sizeLimit, and ExceedSizeLimit has to return early when there is no target, because a limit can now exist without one.

In this test file, the Start helper becomes a call to a fixture helper, StartTransferIntoFile, which creates the file with CREATE_NEW, fills the request with kTestAgent and the policy, expects a nonzero id and calls Started. The setup-failure test builds its own request with a 600-character agent, which is refused at 512 characters or more. It must still pin down that the call returns 0, the target's use_count falls back to 1, the file handle is taken over and closed, and the file can be deleted afterwards. The installer dialog and the bench runner move to the same request form. Whether every remaining caller of HttpGetFileInto has been moved over still needs a look.